Snowflakes in the weather effect look square and jagged. The whole weather pass is drawn with antialiasing turned off, so such tiny dots never come out round. Snow should look like soft round flakes. Rain streaks should stay crisp and cheap to draw as they are today.

Today TMeteo::Draw saves the painter, turns antialiasing off once for the whole pass, calls Draw on each TGoutte, then restores. That suits rain, which is a one-pixel vertical line through drawLine. It hurts snow, which is a small filled shape drawn with no pen and a brush from couleurNeige(Speed). At that size, without smoothing, a flake is a blocky cluster of pixels. I could add a second snow pass with its own hint, but each drop already branches on typeGoutte and sets its own opacity and pen. So it is simpler for each drop to set the render hint too: off for pluie, on for the snow branch, with a short comment on why.

The hint then has to move out of TMeteo::Draw. The save/restore there still protects the caller's painter state, because every drop's hint change stays inside it. One edge case is mixed precipitation, where drops alternate in the list and the hint toggles often. That is cheap and stays correct because every drop sets the hint explicitly. This is a pixel-level change, so a unit test can do little. At most it can check that the painter's antialiasing hint after a Draw call matches the drop's type.